Every benchmark program carries its own copy of the same small helpers: filling a buffer with seeded random bytes, writing bytes to a file in a temporary directory and failing loudly if that breaks, timing the fastest of a few runs, taking a median, and building sample cliché text. The copies have started to drift in signature and in error handling. I want one shared set that all the benchmarks use, producing the same input data from the same seeds, so a fix or tweak lands everywhere at once and the numbers stay comparable across programs.

This benchmark currently defines randomBytes, write and fastestOf in its anonymous namespace. It also pulls in fastestrun.h and peerprocess.h for bench::fastestSecondsPerRun and bench::fastestProcessSeconds. randomBytes seeds a QRandomGenerator and fills length / 4 words. write joins a name onto the temporary directory, writes the whole buffer and calls qFatal on a short write. fastestOf runs a callable a given number of times and keeps the smallest elapsed seconds. The comparison, checksum and window benchmarks each have their own near-identical versions. The text-opening benchmark has a clicheText built from cp1251 receipt lines and a void write(path, bytes). The window benchmark has median, waitForPaint and sampleText locally.

The drift is real. The checksum benchmark writes its file by hand, prints "cannot write" and returns 1 instead of aborting. The window benchmark's randomBytes hard-codes seed 866 and takes no seed at all. One write returns the path and another takes it. Nothing is wrong with any single copy. The cost is that an improvement to one, such as a different failure policy, never reaches the others.

So I'll put these into one header, benchtools.h, in namespace bench: randomBytes(length, seed), writeFile in two forms (directory plus name returning the path, and a plain path), fastestOf, median and clicheText. Each benchmark then includes only that header. I'd rather fold fastestrun.h and peerprocess.h behind it too, since every caller reaches fastestSecondsPerRun and fastestProcessSeconds through bench:: already. Those two headers can probably stay as they are and simply be included from benchtools.h. The window-specific pieces are waitForPaint, which depends on PaintWatcher, and sampleText, so they belong with windowbench rather than the general tools. There I'll use them through using-declarations. I considered keeping the helpers per file and only aligning signatures. That would bring the drift straight back.

The input data must not change, or results stop being comparable with earlier runs. Every call site passes the seed it used before: 1251 for the compared file, 866 for checksums and for the window's live pane, 7 for the values panel, 1 and 2 for the dense files, and 64 for the random file in the text benchmark. clicheText must keep the same block text and truncation. randomBytes still fills only length / 4 words, so a length that is not a multiple of four would leave a tail uninitialised. Every size used here is a multiple of four, but the shared version should either say so or handle the tail. The checksum benchmark's failure path changes from returning 1 to whatever writeFile does, presumably qFatal. For a benchmark that is acceptable.

Includes need cleaning up alongside. QFile and QRandomGenerator go from these files. QTemporaryDir goes from the comparison and checksum benchmarks even though they still name it, though this file still uses it and keeps it. The window benchmark loses sys/resource.h, sys/wait.h and unistd.h, which suggests that process measuring now lives elsewhere. I need to check that no remaining code there still uses those calls. The build files also need benchtools.h, and any source it brings, such as the cp1251 text helper, listed for each benchmark target.

To check this, I'd pin randomBytes for a fixed seed and length against bytes from the old inline fill, since identical inputs are the whole point. clicheText should be checked for exact length and for its first block. writeFile should round-trip a buffer and abort on an unwritable path. fastestOf should return the minimum, and median the middle element of an odd-sized set. Beyond that, each benchmark should still build and print its usual rows.